Setting an output channel's routing share for one input currently lives as a per-input switch inside the channel. That rule — store the share, mark the input off when the share is zero, ignore inputs outside 1 to 4 — belongs with the routing data itself, so anything holding a routing record applies it the same way.

Today OutputChannel::SetRoutingShare switches on the input number. For 1 through 4 it writes the matching shareN field and sets offN to share == 0, then copies *synchronised_ into pending_.routing. Any other input returns early without touching pending state. The knowledge of which fields pair with which input sits in the channel rather than in RoutingShares, which already owns Load, Write and SetChannelIndex. So any other caller would have to copy this switch.

I'll give RoutingShares a SetShare(int input, int share) method that does the field update and returns false for an unknown input. The channel then just calls it and refreshes pending_.routing only when it returns true. That keeps the early-return behaviour for bad inputs. I'm not moving the pending refresh into the struct, because it knows nothing about synchronised_. Tests should check that each of inputs 1–4 sets its share with the off flag following zero, that a share of zero sets off, and that input 0 or 5 returns false and leaves pending routing alone.